The settings screen currently looks exactly like the main menu: the same backdrop with the menu overlay and nothing of its own. It should show its own heading and button boxes over the menu overlay. The main menu and credits should keep showing only the overlay. Otherwise the settings screen is hard to tell apart from the menu.

In koostaTaustat I build paavalikkoTausta once as an opaque surface in the screen's format. Then I memcpy its pixels into the other backgrounds, asetuksetTausta among them. That makes the settings background a byte-for-byte copy of the main menu's, which is why it has no look of its own. The fix is to draw the settings art onto asetuksetTausta after that copy. I do it with PiirraKuva at 0,0 from lataaKuva("media/images/asetukset.png"). Drawing it after the copy keeps the savings of the shared blend: only one extra blit happens at start-up, and nothing extra per frame. The other copies stay as they are. If the image fails to load or a surface is missing, PiirraKuva presumably copes with a null pointer, but I should check that.

A test should use a private media tree with a single-colour opaque overlay and single-colour opaque settings art. It walks from the main menu to settings and on to credits, reading one pixel each time. That pixel should show the overlay colour on the main menu, the settings colour in settings, and the overlay colour again in credits.